The hidden-line crossing lists get the inside/outside decision wrong when one face only touches another. A thin sliver of a smooth mesh, seen almost edge-on and sharing vertices with its neighbour, can be judged inside that neighbour and mask it. A face that runs along the edges of another face is also classified inconsistently. The classification without complete crossings should rest on a point of A that lies clearly off B's outline. Computing the crossings also costs too much on large meshes, because every edge pair is tested and each call recomputes both polygon areas.

At present ComputeCrossings computes both doubled signed areas with XYArrayArea2 on every call. It builds a nextA vector for the turn classification and then runs SegmentCross on every edge of A against every edge of B. When no complete crossing remains, Inside comes from one of two heuristics. If half crossings are left, it uses the direction of the first B-side meeting (firstDirB), a "swapped" re-test seen from B's side, and the sign product of the areas. If nothing at all was met, it tests up to three of A's vertices with XYPointInPolygon and takes a majority.

Both heuristics depend on tolerance at touching points. The sliver case shows this. Its two meetings with the neighbour are shared vertices and its area is nearly zero, so the area-sign rule has almost nothing to go on. The vertex majority has the same weakness: a vertex sitting on B's outline can fall on either side of an exact crossing-number test. I want one rule that never relies on a point on the outline. Probe A's vertices first, then the middles of its edges. Take the first probe whose distance from B's outline exceeds kOutlineMargin, and let XYPointInPolygon decide from that point alone. If no probe is clearly off the outline, A runs all along B's outline, and I call that not inside. This needs XYOutlineDistance in the geometry helpers. It also removes the firstDirB/swapped bookkeeping from the inner loop, including the extra reversed SegmentCross call. A second heuristic on top, such as better weighting of the vertex votes, would still rest on points that lie on the outline, so I am not taking that route.

For speed I prune edge pairs by bounding box. SegmentCross accepts meetings slightly outside the exact geometry: parameters a little beyond an edge's end, points equal within tolerance, near-parallel lines treated as one. The boxes therefore have to be widened. EdgeMargin gives a per-edge margin that covers those rules. It is a constant plus terms that grow with the edge's extent and with the inverse of its length, and it returns 0 for an edge whose ends coincide within GeoTolerance. B's box is widened once per outer iteration. The cheap unwidened test on A's edge runs first, and A's own margin is computed only when that test rejects the pair. The look-ahead points b2 and a2 are needed only for pairs that survive, so b2 is resolved lazily and a2 comes from NextDistinct per pair. That replaces the nextA vector, which pays off when most pairs are pruned.

Callers already know the areas, because the buffer keeps Area2 per item. Reset therefore takes areaA and areaB, stores them as AreaA and AreaB, and ComputeCrossings derives SignA and SignB from them as before. Every caller of Reset has to change. That means the buffer's Recompute and the test helper, which will compute the areas with XYArrayArea2.

Edge cases to keep in mind are the degenerate edges with zero margin, which meet nothing and so cannot pass a zero-width box by accident. Polygons with fewer than two points still return before the loops. The choice of the first clear probe must not depend on where the sweep over B starts. The wrap-around from the last vertex to the first is handled both in the midpoint probes and in the edge loop.

Tests should pin down three cases. A face covering the left half of the unit square along three of its edges is inside. A neighbour sharing one edge is not inside. The edge-on sliver with the real coordinates from a smooth mesh is not inside, with no crossings in any of these. The existing crossing cases have to stay unchanged, which shows that the pruning drops no meeting.